The channel module's free functions are named in PascalCase (ChannelFolder, ChannelSocketPath, PreparePrivateFolder, plus SocketAddress and EncodeFrame nearby). That is out of step with the project's lower-camel-case function style. They should follow the convention so call sites read consistently.

The file defines three free functions in tavlune::channel. ChannelFolder joins the home directory with kChannelFolder. ChannelSocketPath appends kChannelSocketName to that. PreparePrivateFolder creates the parents with mode 0755 and then checks the folder itself with lstat. Nothing about their behaviour is wrong; only the names break with the lower-camel style used elsewhere, such as platform::files::homeDirectory, makeDirectories and parentDirectory. I am renaming them to channelFolder, channelSocketPath and preparePrivateFolder and keeping the bodies exactly as they are. That includes the inner call, where channelSocketPath now calls channelFolder.

The header declarations have to change in step. So do the callers: ApplicationMain, the client Session, the latency benchmark, and the messenger tests. I am also renaming internal::SocketAddress to socketAddress and EncodeFrame to encodeFrame in the same sweep. Factory-style statics like SocketMessenger::Listen and SingleInstanceLock::Acquire probably follow a separate pattern, so I am leaving those alone. EncodeMethodCall stays PascalCase in the benchmark and still needs a look. No new test is needed. The existing PrivateFolder and FrameLayout tests only need to compile against the new names and pass unchanged.